Reading a spline at one of several use sites, each with its own interval memory, takes a lookup, a missing-id check and an evaluation call. The egp table readers repeat this by hand. Library folders need one shared, allocation-free way to do it, with unchanged results.

Right now the egp helper Read calls nd::FindSpline on inst.id(s, elem) and returns 0.0 if nothing is found. Otherwise it sets a local dir of 1 and calls nd::SplineEval with the mode, the address of dir, the per-site memory inst.memory[Z(s)][Z(site)] and a null last argument. egp_table_value and egp_table_slope pass nd::kValue and nd::kFirst. Any other folder that reads a spline with its own memory per place would have to copy the same lookup, null check and dir setup.

I am adding nd::SplineEvalAt(id, x, mode, dir, mem), declared next to Memory in the header section only the library sees. It keeps the 0.0 result for an empty id, and it takes dir by value so callers need no local variable. Read becomes a single call to it. The header documents the modes as 0 for the value and 1 for the first derivative, so I pass 0 and 1 directly. Whether kValue and kFirst are still used anywhere else needs a check. A test should confirm that value and slope are unchanged, that an unknown id gives 0, and that different sites keep separate memories.